When a token endpoint's reply fails to decode, OAuthTokens::fromTokenResponse returns nothing, so callers cannot tell whether the body was not JSON, lacked access_token, or had a key of the wrong type. Failures should report which key was wrong, never its value, in the same way as other decoding failures.

Today fromTokenResponse parses the body itself and returns std::nullopt on any problem: invalid JSON, a non-object document, a missing or non-string access_token, or a refresh_token, expires_in or id_token of the wrong type. It relies on two local helpers, optionalString and optionalInteger. The integer helper rejects fractions and magnitudes past 2^53. Any caller that gets an empty optional has to invent its own error without knowing which key was at fault.

I will make the function return OAuthTokens directly and throw JsonCodingError. Its message names the key and never a value, because token values must stay out of error text. I will also drop the local helpers in favour of the shared JsonReading functions (parseObject, requiredString, optionalString, optionalInteger). Before relying on them I still need to check that they treat null as absent and reject fractional expires_in, since the tests pin both. The manager's documentation should list JsonCodingError for startOAuthFlow and validAccessToken. The decoding tests should assert the failure text for each bad row instead of a bare false.